The pattern export is only checked for producing an 800×800 PNG, so nothing confirms what is in the picture. A saved image should show the diffraction pattern white on black, with the direct beam and each spot where the on-screen view puts them at that size and rotation. Otherwise exported figures could quietly disagree with the panel.

Right now the test calls panel.exportPattern(png) and compares QImage(png).size() with QSize(800, 800). A blank or misplaced drawing would still pass. I want to sample pixels instead. I won't hard-code coordinates. I'll recompute the geometry with LayOutPattern, using the view's pattern(), the size 800 and the view's rotation(). That way the expectations follow the same layout the panel uses, and they stay right if the rotation or scaling rules change. The checks are that the corner (0, 0) has grey 0, that the point centreX, centreY has grey 255, and that the spot whose hkl is MillerIndex{1, -1, 1} is also 255 at its laid-out x, y.

There are a few things to watch. The coordinates are truncated with int(), so each drawn mark has to cover that pixel fully. Antialiasing at the very centre must not pull it below 255. The corner check also assumes the export fills a black background. I'll look over the export path to make sure it draws from this same layout at the requested size. The spot check only runs if that hkl is in spots, which is probably already set up earlier in the test.